The player now plays http and https stations, but the local-file loader still rejects any "://" path with "network addresses are not played". That message is now untrue and misleads users. The rejection should stay, but its wording should say that only http and https addresses are played.

Today loadFile turns away any path containing "://" before trying to open it, with the message "network addresses are not played". The comment explains why: that message is clearer than the "no such file" the open would report. The playlist code now sends http(s) addresses to the stream client through soundAddSongWithoutLength and fails other schemes, save file://, with "only http and https addresses are played". So the file loader's message no longer matches how the player behaves.

Stations are probably never meant to reach loadFile, since the stream client plays them, so I keep the rejection as it is. I considered letting http(s) through here, but that would open them as files. I only change the message to match the playlist side, word for word, and change the comment to say that stations go to the stream client. A test should check that an ftp:// path, and also an http:// one, gets the new message and opens no file.